Calls to ReadAlarmFile take two bare booleans in a row, followClient and then reuseDownload. Call sites such as "true, false" are easy to misread or swap without anyone noticing. Each call should state which read behaviour it wants by name, and leaving one out should give the usual default.

Today ReadAlarmFile(g, followClient, reuseDownload, reporter, downloader) takes two positional bools. Most callers pass "true, false" or "false, false", and only a few mark the first one with a comment. SharedFileReload::Reload passes the same pair along. Two adjacent bools of the same type let a caller transpose them silently. The web-client test's Read helper is the one place that sets reuseDownload, and there it has to write a dummy false in front. I am bundling both flags into a small options aggregate that callers fill with designated initializers, so every call names the flag it sets and leaves the other at its default. I prefer this to an enum or separate overloads because the flags are independent, and designated initializers read cleanly in C++20.

Every caller has to change. That covers the tests in this main-window file, the email, options, editor, upgrade and web-client tests, the benchmarks, the startup dialog's ReadSharedFile and SharedFileReload::Reload. The defaults must keep both flags false, so that {.reuseDownload = x} still means followClient false. The existing tests already check that reads succeed and flags apply, so no new behaviour needs pinning down. The point is that each call still means exactly what it meant before.